When the service's bus connection breaks because it receives a message it cannot read, the connection is closed and the service stays running but is no longer on the bus. It cannot be reached until someone restarts it. The service should notice the break, connect again and take its name again, waiting between attempts, and keep everything it remembers. An interrupt must still end it promptly, including while it is waiting to reconnect. A connection that the bus itself closes, because the bus has gone, should not trigger this.

Today `EventLoop::run()` is a plain `sd_event_loop`, so it returns only when the interrupt ends the loop. When a processing error occurs, `bus_failed` closes the connection, either at once or after `bus_closing_` lets sd-bus fail the pending calls. `process_bus` then sees `sd_bus_get_fd` fail and calls `detach_bus`. Nothing tells the caller that this happened, so the service keeps idling with no connection. I want `run()` to report how it ended through an `Ended` value: `by_interrupt` or `connection_broken`. To mark a broken connection I add a `bus_broken_` flag. It is set in the immediate-close branch of `bus_failed`, and in `process_bus` only when `bus_closing_` was set before `detach_bus` runs. That way, a close caused by the bus going away does not count as broken. The flag is reset in `attach` and again when `run()` returns `connection_broken`. To exit the loop I replace `sd_event_loop` with a loop around `sd_event_run`.

The service then needs to wait before reconnecting, and the wait must not block signal handling. So I add `run_for`, which places a one-shot monotonic timer on the same loop and runs `run_until` until that timer fires. I give the timer an accuracy of 1 µs; without it, sd-event may move the wake-up by up to 250 ms. `interrupted()` reads `SD_EVENT_FINISHED` from `sd_event_get_state`. A finished loop cannot run again, so `run_until` must also stop once interrupted, and `run_for` returns false in that case, which lets the reconnect loop give up cleanly. If a connection fails part way through `claim_name`, it has already been attached, so the loop needs a public `detach()` before that connection is closed.

Tests should cover these cases: a broken connection makes `run()` return `connection_broken`, and the next attach clears the flag; a connection the bus closes keeps `run()` going; `run_for` returns true after the delay and false if the interrupt arrives first; `run_until` returns once the loop is interrupted.